Several file-local helpers in the leaderboard screen code have very generic names: the row geometry constants, the function that places each row, and the helper that turns a refusal word into display text. Other screens probably use the same short names for their own file-local helpers, so they can collide whenever those sources end up in one translation unit, and they are hard to search for. Please give them names specific to the leaderboard so each file stands alone. The screen's layout and the refusal messages must look exactly as they do now.

The leaderboard layout code keeps its geometry in an anonymous namespace: RowLeft at 40, RowWidth 400, RowHeight 36, RowTop 126, RowStep 40, OwnRowTop 530, plus rowTop(index). rowTop returns OwnRowTop for OwnRowIndex and otherwise RowTop + RowStep × index. buildLeaderboardScreen uses these to place each row's image button and its rank, name and score labels. In the daily-post code, a file-local refusalText maps a refusal word to catalogue text. It first checks run refusals via runs::refusalName and runRefusalMessage, and it feeds dailyPostLine when a post is Refused.

An anonymous namespace only keeps a name private to its translation unit. If another screen's source declares its own RowTop or rowTop, or its own refusalText, and the files are compiled together, probably in a combined build, the definitions clash or resolve ambiguously. Those names are generic enough that a clash is likely.

I'll prefix them: BoardRowLeft, BoardRowWidth, BoardRowHeight, BoardRowTop, BoardRowStep, OwnBoardRowTop, boardRowTop, and leaderboardRefusalText. I could wrap each file's helpers in a named namespace instead, but that means qualifying every use and nesting namespaces for no real benefit. Plain renaming is the smallest change and keeps call sites readable. The values stay identical. OwnRowIndex is not one of these file-local names, so I leave it alone. Every use of the old names has to move with them: the button and label calls in buildLeaderboardScreen, and the Refused branch in dailyPostLine. I should also grep for any other reference to the old names in those files, so none is left behind or silently picks up a same-named helper from elsewhere.

Behaviour must not change. A test should pin down the row geometry: row i's top is 126 + 40·i, the own row sits at 530, and each row's labels keep their offsets from the left edge. A refusal word should still produce the same message text. Building the affected sources together would confirm the collision is gone.